Each time the main controls panel repaints, the window first paints its own backdrop under the panel, and then the panel's cached, semi-transparent backdrop is blended over it. That is costly work repeated on every frame, even though neither layer changes. The panel should repaint by copying its background straight out, with pixels identical to today's, and the result should stay correct if the panel is moved within the window.

Right now MainControls::paint draws panelBackground through CachedBackground, and the post-process callback only applies the noise texture. The cached image keeps its alpha, so on every repaint the ancestors paint their backdrop under the panel and this image gets blended over it. CachedBackground already stores an image as RGB when it covers every pixel, and then copies it instead of blending. So the fix is to make the panel's cache opaque. In the post-process step I render whatever the ancestors paint under this component into a fresh ARGB software image, using paintAncestors from StaticLayers. I scale it to the image's size, because the cache can be larger than the component, for example at high DPI. Then I draw the textured panel image over that and hand the composite back. I guard the scale with jmax(1, …) so a zero-sized component cannot divide by zero.

The cost is that the cache now depends on where the panel sits, so I add an override of moved() that clears panelBackground and forces a rebuild. Resizing probably already invalidates the cache through CachedBackground's own size check, but that is worth confirming. It is also worth checking that the ancestors' own backdrops are static, because any change to them would make this cache stale. The new window-picture tests should pin this down: the whole window, rendered frame by frame, has to match the kept pictures within a tolerance of 2 per channel.